Nothing tells the user that the scenario has unsaved edits. Closing the main window with its close button also discards those edits without any warning. The title bar should mark unsaved changes, and closing the window should offer to save them first, with Save, Discard and Cancel, so that work is not lost by accident.

Right now MainWindow::refresh sets the title to the form's windowCaption and nothing more, and closeEvent only hides the options and help dialogs before the window goes away. The form can now tell when its scenario differs from the last one saved or opened, through unsavedChanges(). It can also ask Save/Discard/Cancel through confirmLeavingChanges(). I'll use Qt's own mechanism for the title: append "[*]" and call setWindowModified(unsavedChanges()) on every refresh. That way Qt draws the marker in its platform style, and I don't splice an asterisk into the caption myself.

In closeEvent I have to avoid asking twice. File ▸ Exit already ran confirmLeavingChanges and set exitRequested to its result, true when nothing was unsaved, the changes were discarded, or they were saved. So I ask only when exitRequested is false, and I ignore the event if the user cancels. The existing window test needs its expected title to include "[*]". A fresh window should also report isWindowModified() as false.